Several of the shell test sources no longer match the project's formatting style. Long for-loops over literal lists, EXPECT_EQ calls with long expected strings, and nested builder calls run past the column limit. In other test files an include sits out of order and a blank line follows an access specifier. Running the formatter over the tests rewrites them, which buries real edits in reviews and makes any format check noisy. I want the command-dispatch tests, and the other affected shell tests, brought into line with the style. No test's meaning, inputs or expectations should change.

The command tests exercise dispatch through a real app. They check that names match exactly, that unregistered state fails before its arguments are read, the click-audio read error, the modulo-five click index, and the reminder and autostart setters. The trouble is purely layout: many statements sit on one line well past the column limit the formatter enforces. Examples are the range-for over `{"Get_db_url", "get_db_url ", ...}`, the `unregistered(c.command, c.param)` expectation with its streamed message, the `builder.manage(std::make_shared<shell::ClickPlayer>(...))` call, and almost every `set_reminder_time` and `set_autostart_enabled` assertion.

The cause is simply that these lines do not match what the formatter produces. So the fix is to apply the project's own formatting configuration rather than wrap lines by eye. Hand-wrapping would probably disagree with the tool in small ways, such as where the `<<` continuation goes, how the `cases` initializer list is column-aligned, and where a range-for breaks after the colon. The next person to run the formatter would then churn the same lines again. Taking exactly what the formatter produces makes the file a fixed point of it.

What matters most is that nothing semantic moves. The escape-laden literals have to survive byte for byte. These are `"0\xC3\xA9:5"`, the trailing and leading spaces in `"get_db_url "` and `" get_db_url"`, the empty string, and the `std::uint64_t{18446744073709551615u}` case. The raw-string JSON expectations like `R"({"enabled":true,"time":"07:45"})"` must also stay exactly as they are. Within this file the formatter only moves whitespace between tokens, so these are untouched. I still want to read the result to confirm that no literal was split or joined. The `rfind` assertion for `set_reminder_time` wraps across three lines, and its arguments and the compared `0u` must stay the same.

The same treatment applies to the neighbouring shell tests. The window-state parsing cases have adjacent string-literal concatenations. The formatter will lay these out across lines, and since adjacent literals still concatenate at compile time, the cases stay the same. It will also pack some short `WindowStateCase` entries two to a line, which is cosmetic. The settings-on-disk test has `tests/host/scoped_variable.h` sorted into place among the includes. That is harmless as long as no header depends on the include order, which I should check. The click-audio fixture loses a stray blank line after `protected:`, and the tray and window handler calls get wrapped. I'll run the formatter over the whole shell test directory so nothing else is left behind, and glance over any other files it touches.

I considered raising the column limit instead. But the rest of the code base presumably already fits the current limit, and loosening it would only hide the drift in the tests. Keeping one style everywhere is the cheaper rule to live with.

For verification, the existing tests are the test. They should compile and pass with identical results, because no test name, case table or expected value changes. Beyond that, running the formatter a second time over these files should produce no edits. That idempotence is what actually shows the task is done. If the project has a format-check target, it should come back clean for the test sources.